Pressing Save or Reset Profile while the panel is still reading the parameter block from the ESC is unsafe. The link worker fills that block as the read arrives, and meanwhile the window edits it and starts a write. Today only a write in progress blocks these two actions. Both should do nothing while the parameter block is being read or written, and work again once that transfer ends. The panel's link-event handling is also growing, so its handling of reads, writes, timeouts and link loss needs to live somewhere better suited than among the UI-command code.

Right now OnLinkEvent clears paramWriteRunning_ in three cases: a WriteDone or WriteFailed for CmdWriteParams or CmdWriteParamsExt, a LinkLost, or a code of 0. The only other thing it handles is ReadDone, which it passes to OnReadDone. For CmdReadParamsExt, that sets extendedParams and then falls through. If the param block is empty it logs "Fail to get Parameters!". Otherwise it marks the device ready, posts ParamBlockArrived and starts the attrib-table read. SaveParams and ResetProfile check only paramWriteRunning_. Nothing tracks a parameter read in flight, so a Save can call model_.SaveParams on link_->paramBlock while the worker is still filling it. It then begins a write of a half-filled block.

My fix is to add a read-side flag, paramReadRunning_. Both actions will check one helper, paramBlockBusy(), which is true if either the read flag or the write flag is set. I prefer one shared predicate over two checks at each call site, because the two guards must not drift apart. The read flag has to be set wherever a CmdReadParams or CmdReadParamsExt read starts. It has to be cleared on the matching ReadDone, on a read timeout, and on link loss. Otherwise a lost device leaves Save disabled for good. The empty-block branch must clear it as well.

The event handling now needs separate handlers: link lost, identity received, read done, write done, read timeout, and the hold of the worker after a reset at feature level 254 or 255. So I am taking OnLinkEvent and OnReadDone out of this file and putting them with those new handlers. The declarations stay in the class. Where the other handlers now live still needs a check, so that nothing is lost in the move. This file keeps only the UI commands and the actions.

Tests should cover two things. First, a Save or Reset Profile issued while the param read is in flight is ignored, and the same action succeeds after the read finishes. Second, a link event delivered twice in a row, such as a repeated ReadDone or WriteDone, must not leave a flag stuck and must not start a second write. Link loss during a read should also leave the actions usable again.